At -O3 with GCC 12, this test file draws false warnings from string concatenation chains written as a + b + c. Examples are the /proc stat path built in ended() and the expected output in ArgumentsArriveByteForByte. The file should build without these warnings and keep the same behaviour.

Today ended() builds "/proc/<pid>/stat" by chaining operator+ on a string literal and std::to_string. ArgumentsArriveByteForByte builds its expected text by chaining args[0], args[1], args[3] and newline literals with operator+. The resulting strings are correct. The trouble is that GCC 12 at -O3 warns falsely on this pattern, so the warning has to be silenced in the code rather than by a flag. Another test file is getting a small cat() helper over string_view for the same reason, but it lives in that file. With only two spots here, I would rather write a std::string and chain append() inline than add a helper or a shared header.

The strings have to come out byte for byte the same. For the path, that means "/proc/", then the pid, then "/stat". For the expected text, that means args[0], "\n", args[1], "\n\n", args[3], "\n", where the empty args[2] shows up only as the extra newline. The existing assertions already pin this down. What matters is that the build is quiet at -O3 and the tests still pass unchanged.